A photo file can claim a huge picture in its header while holding almost no picture data. A JPEG that says 6000 x 4000 but carries a thumbnail's few kilobytes, or a GIF cut off inside its first picture, still goes to the decoder today. That costs full-size memory and time before the file fails or turns out as garbage. Such files should be refused up front with the usual "damaged or incomplete" message. A file over the pixel limit should still be told it is too large rather than damaged, and genuine files, including animations and headers with the height given later, must keep loading.

Before decoding, the checks today are structural. `jpegComplete` walks the marker segments from after the start marker. It gives up on any byte that is not 0xFF, on a length below 2, or on running out of data, and it returns true only when it reaches the end marker. The scan count is checked against `kMaxJpegScans`. Nothing compares what the frame header claims with what the file actually carries. A well-formed JPEG with a tiny scan and a 6000 x 4000 frame passes every check, and the decoder then allocates for the full size. GIF has no such walk at all, so a file cut inside its data reaches the decoder too.

For JPEG I want one walk of the markers that records everything at once. It should note whether the end was reached, how many scans there are, how many entropy-coded bytes they hold (stuffing and restarts included), and the first frame marker with its header. Having separate passes for "complete", "scan count" and "data size" would repeat the same fragile loop. The existing `jpegComplete` and the scan count can then read from that walk. Frame markers are C0 to CF minus C4, C8 and CC. A new `jpegDataHoldsFrame` works out the block count from the frame header. Partial MCUs at the right and bottom edges count as whole, because the encoder codes them whole. It then requires a floor of coded bits per block: two for sequential Huffman, because a block needs at least a DC code and an end-of-block, and one for progressive. Arithmetic coding (C9 and its kin) compresses below any such floor, so it gets none. A height of zero means the height arrives later in a DNL segment, so there is nothing to compare and the check passes. A file with no frame at all also passes here and is left to the other checks.

For GIF, `gifComplete` walks the 13-byte screen descriptor and the global colour table if its flag is set. It then goes through extension blocks, the first image descriptor, its local table if any, the LZW code size and the sub-blocks up to the zero terminator. Reaching that terminator counts as complete. A missing trailer and an animation cut after its first frame are still fine, because the first picture decodes. A trailer before any picture, an unknown block byte, or empty input is not complete.

Order in `decodePhoto` matters. The over-limit refusal must come before the damaged one. Otherwise a 10000 x 5001 JPEG with little data would be called damaged, when the honest answer is that it is too big. The damaged refusal uses `WorkspaceMessage::PhotoDamaged`, the same text as for a cut JPEG.

For tests I'll add a `jpegClaiming` builder with the frame marker, width, height and coded length as parameters, using 4:2:0 colour. At 64 x 64 that is 96 blocks. So sequential needs 24 bytes, and 23 must fail. Progressive needs 12, and 11 must fail. A width of 65 pushes the block count up through whole edge MCUs, so 24 bytes is no longer enough. Arithmetic coding with 10 bytes for 6000 x 4000 holds, and so does height 0. A `gif` builder covers the plain file, a local table, a missing trailer, a second frame's start, and cuts in the data, before the end block, in the descriptor, in the table and in the extension. In `DecodePhoto`, the cases pin down the claiming JPEG and the cut GIF as damaged, and the over-limit JPEG with little data as too large.

Elsewhere, a file-level test probably should confirm that a real encoded JPEG with its frame height inflated is refused. The fuzz seeds also need JPEG and GIF inputs, whole, cut and claiming, so the new walks get exercised.